Card set files saved as UTF-8 cannot be opened today. A file that starts with a UTF-8 byte order mark is refused with a message telling the user to re-save it as ANSI (Windows-1252). Saving also fails for any text with a character outside Windows-1252. Editors increasingly default to UTF-8, so users hit this often and cannot use such characters at all. Reading should accept UTF-8 files, with or without a mark, as well as Windows-1252. Files written by the program should stay Windows-1252 when their texts allow it. UTF-16 files are still refused, but the message should now suggest UTF-8 as well as ANSI.

Right now checkStart in ValueReader gathers at most the first three bytes of the file. It fails on a UTF-8 mark and on the two UTF-16 marks. Every text, including the snippet shown() quotes in error messages, goes through decodeWindows1252. The encoding is fixed, and the reader never looks further into the file to judge what it holds.

I want the reader to decide the encoding once, before the first value is read. The alternative would be guessing per value or switching encodings mid-file, and that would let two texts in the same file decode differently. Deciding up front also means each value can be handed on the moment it is read. So checkStart reads ahead up to kMaxReadBytes plus the mark's size, which covers every byte the values may take, and passes that window to decideEncoding. It records the result in a new m_encoding member, which defaults to Windows1252. It also sets m_pos past the mark so the mark never reaches the first value. The buffer is reserved up front for the smaller of the file's size and that window, plus one chunk. shown() becomes a const member so that it decodes with m_encoding, and readText uses decodeText with the same encoding.

There are a few edge cases. A file that grows while it is read should be judged on what it held when it was opened, so the loop also stops once m_size reaches the size taken from m_file at the start. The "more" flag tells decideEncoding whether bytes exist past the window. That probably matters for a multi-byte UTF-8 sequence cut at the window's end, which should not count against UTF-8. Short and empty files end the loop once m_size reaches the size taken at the start, before fill() ever reaches m_atEnd. The UTF-16 check stays, and only its advice changes.

The writer has to change with the reader. It should collect text instead of bytes and encode the whole file at the end, as Windows-1252 when possible and otherwise UTF-8 with a mark. Besides the characters it already refuses, such as double quotes and NUL, it should refuse only characters that have no UTF-8 form, such as a lone surrogate. The header comments need the same update. For tests, the reader's BOM error row goes away. A file starting with a UTF-8 mark should now load all three cards. A UTF-16 file must still fail on line 1 with the new "Spara den som UTF-8" wording.